Calling the grid's FormatFill with a format string that doesn't fit two integers, such as "%s/%s", should be rejected with an error and leave the grid unchanged. A mismatched format should fail loudly instead of writing unpredictable or partially filled cell text.

FormatFill takes a printf-style pattern and fills each cell with its row and column indices. The existing test only checks that "%d-%d" produces "2-3" at cell (2, 3). Nothing checks what happens when the pattern expects something other than two integers. Passing ints where "%s" expects strings is undefined behaviour in C-style formatting, so the pattern has to be validated before any cell is touched. It should accept exactly two integer conversions, and anything else should raise platform::Error. I'm choosing to throw, not to silently skip or fall back to a default, because the grid already reports errors this way through platform::Error. Because the check runs up front, the fill is all-or-nothing and no cells get half-written.

The test needs platform/Error.h. It should run a good fill first, then assert that FormatFill with "%s/%s" throws platform::Error. Finally it should check that cell (2, 3) still reads "2-3", which proves nothing was overwritten.